When the network drops in the middle of a cloud push or pull, sync shows "offline" and then does nothing. It only tries again after another local change or the next periodic restore. The offline status also sticks while the store is still slowly answering.

Linking a local profile blocks until the whole merge and first copy finish, however long that takes. If the copy then fails, the profile stays linked anyway.

Wanted:
- A sync the network failed should retry by itself, with growing pauses, until it succeeds.
- The status should recover as soon as the server answers.
- A link should answer within the status's usual patience, reporting whether the copy continues in the background.
- A link whose copy fails for a reason other than the network should be rolled back.

Today `_watchForStall` hands each push or pull its own timer. After `serverAckTimeout` the timer flips the state to offline with the waiting-for-network text, and the operation resets it when it ends. Nothing ever moves the state back while the operation is still running. If a pull and a push overlap, each has its own timer and they can step on each other. When the operation fails as offline, it just sets the state and returns. The next attempt waits for `_schedulePush` after a change or for the periodic restore.

I want one stall timer that is shared and counted. The first watcher arms it and the last one clears it. I'll make the watcher a small RAII type with an explicit `end()`, since `pullFromCloud` ends the watch early and again after the catch, and `syncToCloud` ends it after the catch. Whenever the store answers, `_heard` re-arms the timer and turns offline back into syncing. A refusal counts as an answer, but timeout, network and cancelled errors do not, so `_heardFrom` sorts the error before calling it. The hooks go after each attempt in `_commitWithRetry`, `_listWithRetry` and `_commitRange`, and after the account-profile read.

For reruns I'll reuse the jittered doubling of `_backoff`, with a separate, larger ceiling in the retry policy (`longestRerunPause`). I'm adding that instead of reusing `longestPause`, because the in-request retries should stay short. `_failedRuns` counts the failed runs and a successful push resets it.

When the rerun fires, it pushes if the restored key matches the current profile and restores otherwise. Either way it goes through `_queued`/`runGuarded`, like the other entry points. The rerun has to check `_suspended` and `_maySync()` again, and `_stopTimers` must clear it so a closing service does not fire. I reset the rerun on success as well, so a stale one does not push again. Whether a successful pull should also reset the counter still needs a look; I'll leave it to the push.

Linking is the harder part. I could keep awaiting `restoreForActiveProfile` and simply return early, but cancelling a coroutine midway in QCoro is awkward. So the copy runs detached under `runGuarded`, and the link waits on a shared state object until either the copy finishes or a timer at `serverAckTimeout` wakes it. I use a weak pointer in the timer callback and wrap the wait in `_requests.run` so shutdown still cancels it.

The outcomes are:
- The copy finishes well: ok.
- It doesn't finish in time, or it fails with the waiting-for-network message: copying, because the rerun will carry it on.
- Any other failure: I restore the profile captured before linking, under `_applyingMerge`, and report the failure.

That requires a real `LinkResult` type with a `copyContinues` flag in the header, and callers of the old alias probably need a look.

Tests should pin down the following:
- A push failing with "network" shows offline, retries after a pause, still fails, then succeeds once the network is back, and after that issues no further commits for minutes.
- A link answers within about nine seconds in four cases: a quick copy returns ok and linked; a silent store and a network failure return copying and linked; a permission-denied read returns failed and unlinked.